A connection that is still waiting for its request headers can be pushed out when a newcomer needs a slot. Today it is closed with no reply, often as a reset, so the client never learns why. Its command right is also judged only at accept time, and only when the server is full. The result is that a client whose command arrives a moment later can be evicted. Evicted plain clients should get the 503 they can read. Command-bearing clients should be recognised whenever their bytes actually show it.

Right now the HttpConnection constructor asks `server->peekCommandRight` only when `sharedCapacity->open()` has already reached `maxConnections`. If the server isn't full yet, the connection is marked without a right, even though its command may arrive a moment later. That stale mark is all `oldestWaitingVictim` looks at. I'll peek on every accept. `oldestWaitingVictim` will then check again through a new `showsCommandRight` just before choosing a victim, and set `commandRight` if the bytes now show it. The peek works on the descriptor, so I'll only do it for connections owned by the current thread. A connection on another thread keeps its mark. `showsCommandRight` also has to guard against a missing server or socket, a disconnected socket, and a connection already given up.

`evict` currently calls `socket->abort()` straight away. Any unread input makes that close a reset, and the client gets nothing. Before the abort I'll call `refuseAtOnce` with `unavailableReply`. It sends the 503, shuts down writing, and drains whatever input is already queued without waiting. I'll skip this for QSslSocket, because plain bytes would look like a broken record to a TLS client. `HttpTcpServer::refuse` can use the same helper on its over-allowance path.

Tests should cover three cases. A plain waiting client that gets evicted reads the 503 and does not see a reset. A client that sends its command after accept is not the one chosen. A TLS client is simply closed.